The viewer has no way to quit from the menus and no way to see what version of Tesmar is running or which libraries it is built on. Users have to close the window to exit, and they cannot easily report version details. Add a Quit entry under File, with a Spanish caption, and an About Tesmar entry under About that shows the program and library version information.

Today MainWindow binds menu paths such as "About/Spanish menu" and "File/Control composition" to lambdas in its action table, and the menu definitions in mainMenu() give each entry an English caption, a Spanish caption and a shortcut. There is neither a quit action nor an about box. For Quit, I bind "File/Quit" to close(), so quitting behaves exactly like closing the window and goes through whatever close handling the window already has, with no separate exit path. In the menu definition it gets the caption "Salir" and deliberately no shortcut, because Ctrl+Q already belongs to the temperature scatter. That clash is worth noting in a comment so nobody adds the usual shortcut later.

For About, I add an "About Tesmar" entry, "Acerca de Tesmar" in Spanish, under the About menu. It shows QMessageBox::about with text from aboutText. I pass it viewer_->cdo() and a Qt version pair from qVersion(), which keeps the text building in the viewer's about module and not in the widget. The Spanish switching goes through captionSetters_, so the new entries get their Spanish captions for free. A test should check that both paths resolve in actions_, that Quit has no shortcut, and that the about text includes the Qt version.